When a seek, a new output size or a new buffer budget arrives while a movie load is finishing, after the load has already passed the old values to the new movie, the new value is lost. The newly loaded movie should get whatever was requested most recently.

In ProcessLoad, the player gives the new movie the requested position, the output size and any pending budget. Only later does it take slotLock_ and clear loading_. A Seek, SetOutputSize or SetBufferBudget call that comes in during that gap sees loading_ set and stores only the value, so the movie keeps the stale one. The fix is to snapshot position and size before handing them over. Then, under slotLock_ and just before clearing loading_, I reapply any value that has changed and any budget still marked pending. SetBufferBudget also has to mark the budget pending under slotLock_, otherwise its check and the load ending can interleave.

This file is the synthetic test movie. It needs a way to stall the load at exactly that handover, and a way to report what it received. So I'm adding a static SetBudgetHook that runs inside SetBufferBudget before the base call. I'm also overriding SetOutputSize to record the width and height in atomics, readable through OutputWidth and OutputHeight. A test sets a budget before the load so the hook fires, holds the load there, and then seeks, resizes and changes the budget. After letting the load go on, it checks that the movie has position 12.5, size 320×180 and budget 48 MB. The hook clears itself when it runs so it fires only once. TearDown should clear the hook and restore the process-wide default budget.